The test helpers build archives and reference bundles that differ from real ones. The gzip archives are padded past the end of the compressed stream, and reference bundles keep only the executable bit, not the full file mode. Fixtures should match real bundles so the tests check real behaviour.

Today makeTarGz leaves libarchive's default block padding in place, so bytes follow the end of the gzip stream. Real gzip output ends the file with the compressed stream. The unpacker is gaining a check that reads the compressed stream to its end and reports a stream cut short as Damaged. With padding, a test that trims bytes off the end only removes padding and never cuts the stream, and the padding may also confuse the check itself. Setting the bytes in the last block to 1 keeps the output unpadded. A test should then show that an archive cut after the tar end marker is reported Damaged, and that an untouched one still unpacks.

writeBundle calls writeFile with only entry.mode & 0100, which probably sets just an executable bit. Any other permissions in the entry are lost, so comparisons of mode against unpacked trees can go wrong. I'll write the file plainly and then chmod it to mode_t(entry.mode), treating a chmod failure as failure. chmod is not filtered by the umask, so the mode comes out as given. I still need to check whether writeFile's third parameter has a default. Directories keep using mkpath.